Windows in this MFC-style layer have no way to show a message box of their own. Code that needs one ("Convert Fail!" with an "Error" caption, say) can only reach AfxMessageBox. That box is owned by whatever window is active and always carries the application's name as its caption. We want CWnd::MessageBox, as MFC offers it. The box should be owned by the window, take an optional caption and type, and still be answerable in tests.

Today AfxMessageBox takes the owner from GetActiveWindow. It passes AfxGetAppName as the caption. It then goes through the replaceable show seam, or through MessageBoxA when no seam is set. So there is no way to choose the owner or the caption. If a window called MessageBoxA directly, it would skip the seam that tests rely on to answer boxes. My plan is to split AfxMessageBox's body into a helper that takes the owner and caption explicitly, falling back to the app name when the caption is null. AfxMessageBox becomes a thin call with GetActiveWindow and a null caption, so its behaviour stays the same. CWnd::MessageBox then forwards m_hWnd, with a null caption and MB_OK as the declared defaults.

A test should check several things through the seam. The owner must be the window's own handle even when it is not active, and the given caption and type must pass through. A call with no caption must get AfxGetAppName. Without the seam, the system box should appear with the caption, one icon and the window as owner.